Some comments in the character set header read awkwardly. One line in the file's opening comment runs much longer than its neighbours, and "now in force" on `number()` says nothing beyond "in force". Tidy this wording so the header stays easy to read. Behaviour must not change.

The opening comment of this header explains how selecting 998 or an offered code page works. It points to the integrator's guide, but that sentence is split badly. The parenthetical "(properties and character sets)" is split across two lines, and the line where it starts runs far past the length of the others. I will rewrap it so the break falls before the parenthetical. The doc comment on `number()` says "The OPOS CharacterSet value now in force." The "now" adds nothing, because the accessor always reports the current state: `kDefault` when `page_` is null, otherwise `page_->number`. I will drop the word.

This is comment-only work. `kDefault`, `number()` and the mapping logic keep the same text, so no test is needed beyond the build still compiling. A destructor comment in another file is being smoothed in the same spirit ("no longer uses" becoming "stops using"). I will not reword anything else here unless it is equally unclear.